Merging spline samples into a line theme is refused whenever any record has a vertex at (0, 0), with the refusal meant for a zero vertex. Lines that cross the origin are ordinary data, and since the writer now takes the buffer up to its vertex count, that refusal only gets in the way. The merge should accept such vertices, refuse only a vertex that would be read back as a feature or part mark, leave the buffer untouched when it refuses, and lay out a record without shape the same way a loaded theme does.

Today `MergeSamples` builds a flat `merged` vector by hand. It puts a FeatureMark between records and a PartMark between parts, and it puts every point through an `add` lambda that returns false on (0, 0), so the whole merge comes back as `SplineRefusal::ZeroVertex`. The reason is in its comment: the writers used to read the buffer only up to its first (0, 0) entry. The writers now go up to `VertexCount`, so that guard rejects valid data. The `ZeroVertex` test pins the old behaviour by merging into a theme whose second record is the line (-5 0, 0 0, 5 0) and expecting a refusal.

There is still a real ambiguity, though. A vertex whose coordinates match a mark, with Y equal to 0 and X equal to one of the mark values, would be read back as a mark and would split or end a feature. That is the case to refuse. I'll check every point of the assembled theme with the shared `isMarkValue` and drop the local `isMark` helper, so the spline code and the shape input agree on what a mark is. The check runs before the buffer is touched, so a refusal leaves the buffer as it was.

Rather than keep a second hand-written encoder, I'll collect the records as `Features` (a part per record part, with the samples as the single part of the chosen record) and hand them to `putFeatures`. That encodes records the same way the shape input does, including the capacity handling the old code did itself with `SubscriptOutOfRange`. That capacity path still needs a look in `putFeatures`. One visible consequence is that a record with no parts is no longer written as two FeatureMarks in a row. It becomes a lone PartMark between them, which matches `bufferFeatures`, where a PartMark after a FeatureMark counts as a record without shape. Empty parts are skipped so they don't produce stray marks.

The `SamplesReplaceTheRecord` expectations have to change for the null record in the fixture: where they say FM, FM they should say FM, PM, FM, for both the first-record and fourth-record cases. The restore step at the end of that test should still give back the original polyline.

The renamed test should pin both halves. Merging into the theme with the origin vertex succeeds and yields exactly {1,1},{3,1},FM,{-5,0},{0,0},{5,0}. A second shapefile whose other record holds the vertex (88888888, 0), a value the buffer would read as a mark, is refused with the new `MarkVertex` reason, and the buffer stays the refilled polyline.